When a balloon pop-up is requested with empty text, the request is refused, but whatever balloon is already showing stays on screen. This leaves a stale message attached to the new request. An empty request should still be refused, and it should also take down the balloon currently showing.

At present `BalloonPopUp` returns false as soon as the text is empty, before it touches `tip`. Every other request replaces whatever balloon is showing or waiting, but an empty one returns early and leaves the previous view alone. That previous view belongs to an earlier request, so it stays visible when it should not. I'll keep the false return value, because callers probably rely on it to mean "nothing shown", and call `BalloonClose(tip)` before returning. I could instead let empty text fall through and build an empty view, but that would measure and lay out nothing and would change the return value. Closing explicitly is simpler, and it matches the header wording, which I'll update to say the showing balloon closes.

The test extends `NoAutomaticCloseAndReplacement`. It pops up "third" at 200000 and checks it is visible at 200050. It then pops up "" at 200060, expects false, and checks that `BalloonTick` at 200061 reports the balloon not visible. That pins down both the refusal and the close.